Every spreadsheet export on Linux currently produces a workbook called "FileList.xlsx". So when several exports are open at once, or sit side by side in the temporary folder, the user cannot tell them apart by name. Each exported workbook should instead be named for the local time of the export, for example "FileList 2004-07-09 14.05.09.xlsx". It should still be written into its own private export folder and opened the same way.

Today XlsxApplication uses a fixed constant, kWorkbookName = "FileList.xlsx", and joins it to the new private folder under $TMPDIR (folivar-export-XXXXXX). Every workbook therefore has the same filename, and only the random folder differs, which a user looking at window titles or a file manager never sees. I want the name to carry the local time as "FileList YYYY-MM-DD HH.MM.SS.xlsx". I use dots rather than colons because a colon is one of the forbidden filename characters. I will drop the constant and build the name from the current local time, with the folder and naming logic probably living in ExportFolders.h. I will read the time through an injectable clock rather than calling the system clock directly, so that tests can fix it.

In the unit test, the fixture uses a ScriptedClock set to 2004-07-09 14:05:09 and expects exactly "FileList 2004-07-09 14.05.09.xlsx". That expected name pins zero-padding of the month, day, minute and second. The test should still check that the file's grandparent is the temp root and that the folder opened is the file's parent. The window tests need updating too. One can only match the name against a pattern. The test that plants a conflicting file has to script the clock, here midnight, so it knows the name beforehand and can still check how a name collision is handled.